On a server base, every journal row costs three exchanges with the server, because Qt prepares, executes and frees a statement for each query. Each row is written while the journal's lock is held, so every other station waits through all three. Writing a journal row should take a single exchange per row for the rest of a station's session. This must hold up across a server restart and reconnection: nothing kept from the old session may break a unit of work on the new one, and the journal's chain must still verify as intact afterwards.

Today `EcrireLigne` reads the head with `TeteJournal`, computes the chained fingerprint and hands the INSERT text to `Executer` with eight values. Each call is a fresh query, which on a server means prepare, execute and free. That happens while the journal's lock is held from the head lookup to the end of the unit, so the extra round trips are waiting time for every other station. I want to prepare the INSERT once per server session, keep that query, and then only bind and execute it for each row.

Keeping a prepared statement means tying its lifetime to the session. Qt frees the statement on whatever session the connection holds at the moment the query object is destroyed. If the object outlives a reconnection, it sends a free for a name the new session has never seen. The server rejects that, and the rejection aborts whatever unit is running. So the kept query must be destroyed either before its session closes or after that session is gone, and never once the next one is open. I keep the query together with the `NumeroConnexion()` it was prepared under, and drop it whenever that number differs. I also drop it through the hook registered with `AvantFermetureConnexion`, next to closing the head connection. Finally, `Reconnecter` has to call a new `detail::SessionTerminee()` between `db.close()` and `db.open()`. At that point the old session is already gone and the new one is not there yet, so that notification has to be declared for the journal to implement.

I only reuse the statement in one case: a server base, an active transaction, and `Connexion()` being the station's own open `kNomConnexion` connection. An administrator's temporary connection, or any write outside a unit, takes the old `Executer` path. Caching a statement there would tie it to a connection whose lifetime I am not tracking. Preparation or execution failures still throw through `detail::ErreurDe`, as before.

With explicit binding, a null `QString` would go in as NULL. Every journal field is text and empty when there is nothing to store, so I turn null strings into empty ones before binding. The fingerprint is still computed from the fields as given.

`TeteValidee` has a related ordering problem. On failure it currently calls `FermerConnexionTete()` while its `QSqlQuery` on that connection is still alive. I put the query in an inner scope, record the head there if the query succeeds, and close the head connection only after the query is destroyed. Failure covers two cases: a session the server ended, or a journal the current unit is creating that the head connection cannot see yet. In both cases the connection is opened again next time.

The test that restarts the server mid-entry should first write a journal row through `Journaliser` on the old session, so a prepared statement really exists when the server goes away. After the restart it should check that `JournalOperation` has grown and that `VerifierJournal()` reports the chain intact. That shows the kept statement did not follow the old session onto the new one. Separately, load runs started in the same millisecond on one base could count each other's orders, so their label should also carry the process number.